When a CMultilevelComboBox is given a tree model that fills in later, the first root row that arrives ends up as the field's text. For example, the appointment form shows the organisation's head office as though a receptionist had been chosen. The box should stay empty until the user or the owner picks something, and any text the owner has set should survive the late load.

The box keeps its own current item in m_current. It also hooks QComboBox::currentIndexChanged so that QComboBox's flat-row tracking is thrown away. The hook resets the index to -1 and writes back whatever text the line edit holds at that moment. But by the time the signal fires when the first row appears, QComboBox has probably already put that row's text into the line edit, so the hook saves the wrong value and restores it. showPopup does the same save-and-restore. The fix is for the box to remember the text it means to show. I keep it in a member, m_text, and make SetText the only place that sets it. SetModel clears it through SetText, SetCurrentIndex goes through SetText, and both the hook and showPopup restore from m_text instead of reading the line edit.

The test in this file should check two things. First, a model that receives a parent and child after SetModel leaves GetText empty and GetCurrentIndex invalid, and SignalCurrentIndexChanged is not emitted. Second, a text set after SetModel is still there when a row arrives. The appointment form test should confirm that the receptionist fields stay empty once the tree loads, and empty again on the next add.